The model tests take too long and repeat themselves. The JACK client case is its own test, so it pays for a whole fresh session just to run the same level, mute and reset checks as the plain player test. The expected tone level is also worked out separately in more than one test file. I want the JACK checks folded into the plain player test, with the same assertions kept. A build without JACK should still pass that test rather than skip it. The tone's full and half levels should be defined once and shared across the suites.

Today `AJackClientIsARowWhoseLevelMuteAndResetAreHeard` and `VolumeMuteAndResetChangeWhatIsHeard` both run `expectLevelsMuteAndResetHeard` on a player. The first uses the JACK test player, run on PipeWire's JACK library, and also checks the row's name and that the `corvalle-jack-links` file is gone after reset. The second uses `startTone()`. Each test pays for its own fixture session. The expected level is computed by a protected `toneDB()` here, which takes `kToneAmplitude / sqrt(2)` into dB. The outputs tests compute the same figure again as `kFullDB`, and derive `kHalfDB` from it.

I am merging the two into `VolumeMuteAndResetChangeWhatIsHeard`. It runs the plain player first. Then it stops that player and starts the JACK player linked to `^Test Speakers:playback_`, then repeats the checks on the new key. Keeping two tests behind a shared helper would still pay for two sessions, and the setup time is what I want to save. The JACK launch goes through a fixture helper, `startJackTone`, which reports whether a JACK player was built. The comment on the test keeps the important constraint: the player is started directly, not through a shell, because the key is read from the child's executable. Probably the helper stores the child in the same `tone` member that `startTone()` uses, which is why I take the key with `keyOf(*tone)`. That needs a check against the fixture.

Stopping the first player with `tone.reset()` before the JACK one starts matters. `expectLevelsMuteAndResetHeard` asserts that the speakers settle at the unaltered tone level. A second player still running would add to it and break every figure that follows. It also means the earlier reset has already removed our nodes, so the JACK run starts clean.

The missing-JACK case changes shape. Before, `GTEST_SKIP` skipped the whole JACK test. Inside the merged test, a skip would report the plain player half as skipped even though it ran and passed. So when no JACK player exists I print a line saying so and return, and the test passes on what it did check. The printed line keeps the gap visible in the log.

For the levels, I replace `toneDB()` with a shared `test::kToneDB`. The half-volume expectation in `TheDefaultOutputChangeMovesTheTappedSound` becomes `test::kHalfToneDB` instead of `toneDB() + kHalfDB`. The outputs tests then just alias those two constants, so the amplitude-to-dB arithmetic lives in one place next to `kToneAmplitude`. Once `toneDB()` and the JACK test's own setup are gone, the includes for `<algorithm>`, `<cstdio>` and `<optional>` look unused here. I drop them, but `std::printf` still has to resolve, probably through the kit header, and the build will tell me.

The merged test must still pin everything both old tests did. The plain player must be heard at the unaltered level, through the volume steps, mute and reset. The JACK player's row must be named `corvalle-jack-player`, and its levels, mute and reset must be heard the same way. After its reset nothing may be left under `run/corvalle-jack-links`. A run without JACK headers should pass the plain half and say that JACK was not exercised.